Every emulated host function opens with the same two lines: it declares a function-local static CallSite with its name, then calls Enter and returns any armed error. The repetition is noisy and easy to get wrong. Each function should count its call in a single short statement, keeping the same per-name call site, counting, logging and fault injection.

Right now CheckoutParam, CheckinParam and every other callback each declare a static CallSite with a string name, then call site.Enter(). The unsupported-slot header already has a FunctionName type, which turns a string literal into a template argument so that each slot gets its own static site. If I move FunctionName into the call-site header and add a function template parameterized on the name, each function can shrink to a single call. Because the template is instantiated once per distinct name, its function-local static still yields exactly one CallSite per name, created on first call, as before. The unsupported template and the sampler macro can then use the same helper, so I don't need a second mechanism.

I have to update every host function file, including the handle functions that ignore the error or return nullptr. The `<cstddef>` include moves with FunctionName. Two functions that share one name literal would share one call site. That is probably intended, but it needs a look. A test should check that the per-name counts, the call log and armed faults for checkout_param and checkin_param behave the same as before.